When a second server is started against a database that a running server already owns, it currently gets as far as binding its ports. It then fails, probably with a complaint that the port is in use, which hides the real cause. The start should first check whether the database is held by another server and, if so, refuse with the same "owned" message that taking ownership gives. The check must create or change nothing. It must not refuse when another start is only checking at the same moment.

Ownership is decided in acquire(), which locks the database file itself and a sibling lock file named after it with ".lock". A start only reaches that after binding its ports, so a duplicate start of a running server probably reports the port clash instead. I want a read-only look that a start can run before binding. It needs to refuse only when another process holds an exclusive lock on either the database file or its lock file, because a server from an older version may hold only the lock file. I'll take a non-blocking shared flock, retrying on EINTR, and treat EWOULDBLOCK as owned. Two starts that look at once then do not refuse each other. The file is opened only if it is already present and regular. Anything missing, unresolvable, in memory or containing a NUL counts as not refused here, since acquire() already judges those faults. Making acquire's checks stricter or duplicating them would be the wrong move. One caveat goes in the header: the look is only for a process that hasn't opened the database, because closing any descriptor of the file drops SQLite's POSIX locks on it.

The test should first cover a spread of names: a plain file, a file in a new folder, ":memory:", a "file:" URI, and an empty name. Each should pass, and the directory should still be empty afterwards. Then, with a real file and a symlink to it, I hold an exclusive lock on the file, an exclusive lock on the ".lock" file alone, and a shared lock on the file. Each case is checked through three names: the plain path, the link, and a "file:...?mode=rw" URI. The message must be kOwned. Once every holder has closed, the look must pass again.

Separately, the start tests have a local contents() helper that I'm replacing with the shared folder_contents from the testing library.